The graphics device can only clear the whole back buffer and draw over all of it, and nobody can tell whether the back buffer still holds the last frame after a present. Each frame therefore has to be redrawn in full. We want clears and draws to be limitable to a rectangle of the back buffer. We also want a way to ask whether the frame survives a present. Together these let the next frame repaint only the parts that changed.

Today the base device header describes `clear` as wiping the whole back buffer, limited only by `flags` and not by the write masks. There is no notion of a clip region, and no query about whether pixels survive `present`. I'll add a virtual `keepsFrame` that defaults to false and a virtual `setClipRect` taking a nullable `PixelRect`. In the base class it only validates the rectangle and records it in `m_clipped` and `m_clip`, and I'll add accessors for both. The backend overrides `setClipRect` to turn the rectangle into its scissor test. The rectangle uses top-down rows with right and bottom excluded. An empty or inverted one is refused with InvalidCall and leaves the existing clip alone. The `clear` comment also has to change to say it honours the clip.

I'm keeping the clip out of the state shadow on purpose. State blocks capture and apply shadow state, and a clip rectangle that got saved and restored with them would surprise callers. So it is separate state, and reset lifts it by calling `setClipRect(nullptr)`. On the GL side, `keepsFrame` becomes true, because the device draws either into a window back buffer that is found to keep its pixels or into an FBO. A test should clear and draw under several rectangles after a present. It should check pixels exactly at the excluded right and bottom edges, check that stencil masking still applies inside the clip, check that an empty rectangle is refused, and check that a reset clears the clip.